The display driver cannot be built straight from the application object. It also misbehaves when it gets no host at all: Init dereferences the host to read display options, so a null host crashes. Driver-created images do not find the driver unless something registers it by hand. DirectDraw is also created without first switching to the real desktop, even when the driver draws into a real (not message-only) window. Constructing the driver from the app, or with no host, should just work, and images should find the driver on their own.

Right now the DDInterface constructor stores whatever DisplayHost pointer it is given, creates its D3DInterface, and does nothing else. Init calls mApp->GetDisplayOptions() at once, so a null host crashes. D3DInterface copies driver->mApp in its own constructor, so anything that changes the driver's host afterwards is never seen by the 3D side. Nothing in the driver registers it as the DDImage default driver. Init also goes straight to DirectDrawCreate, even when the target is a real window.

I'll give the constructor a fallback. If the host is null, it owns a plain DisplayHost and points mApp at it. A second constructor takes a KivoAppBase, delegates with a null host, then replaces mApp with an owned adapter over the app. That means mApp changes after D3DInterface is built, so D3DInterface must stop caching the host and read mDriver->mApp each time through an App() accessor. The call sites in CheckResult and BeginFrame then use App(). The driver makes itself the DDImage default only if no default exists yet, and clears the default in its destructor only if it is still the registered one. That way a second driver cannot steal the slot, and a dead driver never stays registered. In Init I'll call UseSystemDesktop before creating DirectDraw, but only for a non-null window that is not message-only. Headless or message-only setups keep their current path.

Tests should cover several cases. Constructing with a null host must leave a usable host. The app constructor must route D3D's App() to the adapter. Two drivers must leave the first as the default, and destroying it must clear the default. Init with a message-only window must not switch desktops.